Two behaviours of the qmodes mode layer have no tests. The first is what happens when CHACHA20 is set up with a block mode such as CBC: there is no routine for it, and the output and error message need to be pinned down. The second is the hex layout of the block-printing helpers. Both should be covered so that later refactoring cannot change them without notice.

The test file already cross-checks block ciphers against Crypto++. Nothing there checks the edge where a stream cipher is paired with a block mode. When CHACHA20 is built with CBC, has_engine() still reports true, but ProcessData has no routine for that combination. The test should capture stderr and fix three things: the exact message text, including the cipher and mode names, that the output buffer comes back filled with 0xEE, and that the output keeps its input length of 32 bytes. I am pinning the current behaviour rather than changing it, so that a silent change in fallback handling shows up.

For printing, I use an AES ECB instance and a 20-byte buffer counting up from zero. printBlockOfLength should print groups of four bytes joined by underscores, start a new line after 16 bytes, print the 4-byte remainder, and end with a trailing newline. printBlock should print exactly one 16-byte block. I capture stdout through gtest's internal hooks and compare the whole string, so spacing and line breaks are pinned exactly.